The chromaticity (xy) chart in the colour panel shows sample points, but it has no spectral locus. Without that outline, nobody can tell where a measured colour sits relative to the gamut of visible colours. The locus should be drawn from the current observer and illuminant tables, so it matches how the plotted points are computed.

The xy chart plots chromaticities of white-normalised values, X/Xn, Y/Yn and Z/Zn, which puts the table white at (1/3, 1/3). A textbook CIE 1931 horseshoe would therefore sit in a different space from the points, so I can't just draw a fixed locus. Instead I take each row of `weights` from `ProcessColorimetry()`, which is the response to a monochromatic line under the current tables. I divide it by Xn, Yn and Zn and project it to x/(x+y+z), y/(x+y+z). That gives the locus in the same space as the points. I skip rows whose sum is not positive, since those wavelengths contribute nothing. If any of the white values is not positive, I pass an empty list so the chart draws no locus.

The panel gets a line series on the xy axes and a setter that closes the curve back to its first point. MainForm calls `RefreshChromaticityLocus` after `LoadColourTables` in its constructor. Wherever the illuminant or observer changes, it probably needs calling again, and I still need to check those paths. A test should check that the D-white maps to (1/3, 1/3) inside the locus, that zero-sum rows are dropped, and that zero white values give an empty locus.